When the command-line tool echoes back names it did not write itself, such as file paths, uids, event and calendar titles, or unknown command names, it prints them raw. Control characters in them reach the terminal, which acts on them. Such text should come out escaped, so that what a user sees is inert text and each message stays on one line.

In the render command, the success message formats the output path straight into "%1: %2 × %3 pixels, %4 events" and writes it to standard output. The path comes from the user's arguments, so it can hold newlines or escape sequences. The other commands and the CommandOutput::fail helper are being switched to go through TerminalText::escaped, and this line should match them. fail already escapes its whole message, so the error path for the render output, which quotes the same path, is covered there. Only the success line needs changing here, and the include has to come with it.

I escape just the path argument. The width, height and event count are numbers and need nothing. Escaping the finished string instead would also rewrite the trailing newline.

A test should render to a file name that contains a newline or ESC. It should check that the summary comes out as one line with those characters escaped, and that the file itself is still written under its real name.